The emulator's damaged-reply fault hits every reply, so I can't check how the client copes with one broken dump of a particular object kind while everything else answers cleanly. Users should be able to confine the damage to dumps of a single kind (e.g. Map zone) from the command line.

Right now Vesk::mangled damages any reply of at least 9 bytes according to faults_.mangle. It never looks at what was asked for, so status replies, directory answers and every dump kind all get damaged together. To limit the damage, mangled needs the request. handle already has it, so I'll pass the incoming message along and skip mangling unless the request is a DumpRequest whose kind byte matches the configured kind. A kind of -1 keeps today's damage-everything behaviour. Checking the request rather than the reply is simpler and still works when the damage is WrongKind, which rewrites the reply's own kind. I also guard on the request being long enough to hold the kind field.

Faults gets a mangleKind field defaulting to -1, and setMangle takes an optional kind. The options parser needs a "--mangle-kind" accepting 0 to 6, plus updates to the usage text and the header comment. The tests should pin down that a matching kind-1 dump is truncated, a kind-0 dump is not, and a Tone directory status reply keeps its length because it isn't a dump.